Every package in a loaded menu keeps full on-disc paths for its run file, text file and bitmap, even though most of them only repeat the CD folder. Large catalogues waste memory on this. Packages should keep only the part beyond the shared folder, while files resolve exactly as before.

Today `resolvedOnDisc` decides everything in one function. An empty value comes back as is. A drive-letter value goes through `pathOnDrive`. A value starting with '/' or with two backslashes is joined to nothing. Anything else is joined to the CD folder, minus one leading backslash so the separator isn't doubled. To let a package store just its tail and share one folder string, the loader has to ask which part of a value would be joined to the folder. If that question were answered by a second copy of these conditions, the two could drift apart. So I'm pulling the rule out into `partInFolder`, which returns a view of the value as written, or nullopt for empty and non-folder values. `resolvedOnDisc` will then call it first, so there is one rule. The view borrows from the caller's text, and backslashes stay, since `joined` does the conversion.

Elsewhere, the menu reader will collect the written files per section and settle them later. The project will keep one folder per menu file read, in a deque so the packages' pointers into it stay valid. The warm-up will take packages instead of paths. Tests should pin down each case: empty, drive letter, '/', a double backslash, a single leading backslash being stripped, and a plain name. They should also check that joining the CD folder with the returned part matches `resolvedOnDisc` for folder-relative values.